The check window's per-core table gives name, the four overall figures (right-aligned, sortable) and a verdict. It says nothing about the idle condition: whether a core runs acceptably with no load, or what no-load current it draws. The option form also has no way to enter the joint air gap or the residual flux that the idle and switch-on figures depend on. Users want the cores table to show a no-load verdict and the no-load current as a percentage. They also want both options editable, so cores can be compared at idle as well as at full load.

Today CoresModel right-aligns columns 1 to 4 and sorts them through a figure lambda that maps columns to optional numbers. Column 0 sorts by name and column 5 by verdict. Every column past 5 is a mark column sorted by CoreMark, highest first. The check already seems to compute idle figures, since other code reports no_load, switch_on and fuses. But CoreFigures' no-load verdict and current percentage are not yet in the table.

I slot two columns in right after the verdict. Column 6 is the no-load verdict, compared the same way as the verdict. Column 7 is no_load_current_pct, handled through the existing figure lambda so that a missing value keeps the usual rule: present values sort before absent ones. The mark columns therefore start above 7, so the CoreMark branch's threshold moves from column_ > 5 to column_ > 7. Column 7 is numeric, so it joins the right-aligned set, and column 6 stays left-aligned like the verdict. CoreCells, the header data and columnCount must produce the two new cells at indices 6 and 7, or every later index shifts; that still needs a look. I keep the cells and the sorting in the same order by putting both in the model rather than special-casing anything in the view.

For the options I add two text fields to the form through AddField, "Entrefer des joints (µm)" and "Rémanence (part de B crête)". They are wired to CheckOption::JointGap and CheckOption::Remanence, so edits flow through the same Edited path as Partition. A test should pin down four things: sorting on columns 6 and 7, missing values landing last, the mark columns still sorting by CoreMark, and the two options reaching the check.